Deep grey (Mono16) frames in the image window are always shown stretched over each frame's own minimum and maximum. Users cannot fix the levels, apply gamma or mark saturated pixels. They also cannot learn which levels are in use. Without that, frames cannot be compared and detail cannot be inspected. The window should let callers set and read how deep frames map to the screen. It should also tell them when the levels in use change.

Today ZMKImageWnd is a thin status-returning wrapper around ZMKImageView, and the header note says Mono16 frames are stretched over their own min..max. The view and the image item now gain a display range: setDisplayRange returns false for an invalid range, displayRange returns the settings with the levels in use, and a displayLevelsChanged(low, high) signal fires when those levels change. The window has to expose all of this, or hosts cannot reach it. I follow the existing pattern here. setDisplayRange goes through status(!m_view.isNull() && …), so it gives -1 when there is no view or the range is rejected. displayRange falls back to a default ZMKDisplayRange when the view is gone.

The signal is connected in create() next to the other view signals. That way a host hears about level changes from new frames in automatic modes as well as from new ranges. Tests should drive m_wnd->setDisplayRange and check several things: fixed, gamma, saturation-colour, percentile and continuous mappings on known pixel blocks, and that the call returns 0.